The chat window's conference list has no upper bound: every conference name the server sends that is not already listed adds another entry, so a flood of distinct names grows the list without end. The list should stop accepting new conferences past a fixed bound, until the server removes some. Raising an already open chat window should also bring it wholly onto the screen.

Today `ChatWindow::addConference` checks whether the name is already present and, if so, returns. Otherwise it builds the display text from `chatEntry(65)` and the quoted name and appends a new entry. Nothing limits how many names pile up. I'll add `kMaxConferences = 256` to the class, documented as the number of conferences the list holds beside its new-conference item. In `addConference` I'll return early once `m_conferences.size() > kMaxConferences`. The strict comparison assumes `m_conferences` also counts that fixed item, which I should confirm. I prefer refusing new names to evicting old ones, because dropping a conference the server still considers open would leave the list out of step with the server. Removals free room again.

A test should send more distinct names than the bound and confirm the list stops growing at that point. It should then remove a conference and confirm that a new name is accepted. I'll also reword the comment on `openOrRaiseChat` to say the open window comes to the top and is whole on the screen. Its implementation still needs a look to make sure it actually does that.